When a container file can't be opened because another program holds it locked, or because the system denies access, opening it reports "File X has corrupted header." That message is wrong, and it sends users off to repair a file that is not damaged. Opening should instead say why the system refused: in use by another program, not found, permission denied, or the system's own reason. The corrupted-header message should remain only for files that open but hold no container.

Today, TFSFSHugeFile::InternalOpen walks the part chain. It calls OpenPart for each name and simply breaks when a part won't open. It returns false the same way whether the operating system refused the file or the contents didn't parse. The page file manager sees only that false, or a caught Exception, and always throws "has corrupted header." The disk file already knows the errno of a refused open through file_.LastError(). It just never reaches the caller. I'll give the abstract file a virtual OpenError defaulting to 0, so in-memory parts report nothing, and have TFSFSDiskFile forward LastError. The huge file records the error and the failing part's name, both when InternalOpen's own part fails and inside OpenPart's in-memory copy path. Both values get cleared at the start of each InternalOpen so a reopen doesn't inherit stale state. Keeping the part name matters because a later part in the chain, not the first file, may be the one that's locked.

The page file manager then maps EBUSY/EWOULDBLOCK to "in use", ENOENT to not found, EACCES/EPERM to permission denied, and anything else to strerror. Zero still means corruption. The test should cover a shared holder that still allows opening, exclusive holds from either side reporting in use, junk content still reporting corruption, and a chmod-0 file reporting permission denied. The chmod case has to be skipped when running as root.